Printing the player sheet gives confusing messages. With no printer installed, two boxes appear in a row: first one saying the sheet went to a PDF file, then one claiming it is printing to the default printer, which is not true. When a print job fails, the error goes to the application's generic error box and does not say that the window was not printed. After any Print there should be exactly one box that says what happened: sent to the printer, written to a named PDF file, or failed and why. The viewer's own Print should behave the same way, and the help window should also show a single box.

Today btnPrintClick calls the playerSheetPrinter hook with the grabbed window image and the window title. It then always shows "Printing screen to the default printer." The default printImageOnDefaultPrinter paints the image at screen size through DefaultPrinter. If a PDF was written instead, it shows its own box built from printedToPdfText, so the user gets two boxes, and the second one is wrong. A failed job throws std::runtime_error, which escapes to the application's standard error box. The help window's printHelpOnDefaultPrinter has the same two-box pattern.

The cause is that the printing routine both does the work and reports on it, while the caller reports too. I want the printer to say only what happened. It returns the PDF path, or an empty string when a printer took the job, and throws when the job fails. The caller then decides on one message. Since the viewer's Print needs the same image printing, I am moving the hook into a shared header as windowPrinter. It takes the PDF file name as a parameter, so each window keeps its own fallback file. For the player sheet that name becomes the constant playerSheetPdfFile, "velmora-player.pdf", and the QPainter code leaves this file. helpPrinter gets the same change: it returns the path, and Print1Click picks between "Printing velmora help" and the PDF text.

For failures I catch std::exception in btnPrintClick and show printFailedText plus the reason, with an error icon, then return. The sheet stays open, and the failure reads as a print problem, not an application fault. I am also setting viewer.playerSheet in followViewer. I believe the viewer's command table needs to reach the sheet, but that wiring still needs a look.

The existing test moves to the new hook. It checks that the image matches the window size, that the title is "#7  - Calloway, Reese     ", and that the PDF name is "velmora-player.pdf", with only the default-printer message shown. A second test installs one fake that returns a PDF path and another that throws. It should find exactly two texts: "No printer is installed: the player sheet was printed to /w/velmora-player.pdf" and "The window could not be printed: the printer Office reported an error." It should also confirm the sheet is still visible.